The report page's list of causes under the interventions table falls out of step with the table once a brake's re-applications are folded into one row. Each table row should line up with exactly the causes of that same row, so choosing a row points the player at the right place.

The report page currently builds the interventions table with interventionTable(end.interventions) and then writes one cause list item for each entry in end.interventions. It keeps each InterventionLine whose `intervention` equals that index. The table now folds a brake's re-applications into one row. InterventionLine::intervention now indexes the folded rows, not the raw vector. So the loop produces too many list items, and from the first folded brake onward the items match the wrong rows. Those items pair with table rows by position, so they must agree.

The simplest fix is to build the table once, keep it, and loop over table.rows.size(). That makes the item count match the rows by construction. I avoid calling foldInterventions separately in this file, because that would duplicate the folding logic. A test should use a brake applied several times in quick succession. It should assert that the number of causes list items equals the number of table rows, and that each row's lines land in its own item.